Many test files each define their own throwaway RepeatingTimer stub and their own posted-work main-thread queue. Some record switches, some fire ticks, most only flag enabled. The tests should share one hand-driven timer and one manual main-thread queue, so the copies stop drifting apart.

In the device watcher test, ArrivalThenPollFindsTheLateDrive declares a local Timer class that only stores an enabled flag. It then hands that class back from the DriveTracker timer factory while keeping the tick callback itself. The same stub appears under different names in the service link, device bonus, account session and download window tests. There are small variants: one fires its tick only while enabled, one pushes each SetEnabled value into a vector. The service link test also has its own Posted queue.

I am moving these into shared support headers, test::HandTimer and test::ManualMainThread. The shared timer has to cover every variant: a default constructor, an optional tick with Fire honouring the enabled flag, and opt-in switch recording. That keeps each test's behaviour unchanged.

Here the change is small. I swap the local class for test::HandTimer and include the support headers. I also drop the old core/playback manual_main_thread include in favour of the support one, which probably means that header's location changes too and its other users need a look. The test itself should pass unchanged.